Each port session handles every output mode itself: it prints text, builds JSON lines, throttles progress and keeps a quiet mode's closing line, all through direct console calls on the worker threads. Stdout is written and flushed under the console lock, so a slow reader of standard output can stall every port of a gang. The identification time-out message never reaches JSON at all. A board cut short by Ctrl-C leaves no record of its own. I want the session to report what happens, and the chosen output mode to decide how it is shown, so that the workers never wait on output.

Today `PortSession` branches on `options_.json` and `options_.quiet` all over. `addStatusLine` either builds a JSON "status" event, keeps the text as `closingLine_` in quiet mode, or calls `console_.statusLine`. `showMessage` writes a JSON "message" event and also sends the text to `messageText`. `passProgress` throttles write and verify progress to `progressEventInterval` (100 ms), holding the last one in `heldProgress_`, and `flushProgress` sends it at `passStarted` and `jobEnded`. `identificationTimedOut` bypasses all of that and calls `console_.messageText` directly, so in JSON mode that message never becomes an event. `Console::statusLine` and `plainLine` write and flush under the console mutex. A worker that reports a status line therefore blocks for as long as stdout is slow.

The cause is that formatting and the mode policy sit in the session, on the worker's thread. I plan to have the session emit typed events (status, message, progress) to an event sink held in `SessionOptions` (`options_.events`, checked for null). A reporter per mode then turns them into text or JSON. The JSON reporter takes over the throttling, with a lock per port. Console output goes through a bounded queue written from its own side. I could keep the `json`/`quiet` flags and only add a queue under them, but then the session would still know three formats, and the JSON result event (file digest, exit status) would have no natural place. `PortResult`, `exitStatusOf` and `describeResult` move out to the result-table side, because the reporters and the closing table need them without needing the session. The `JsonLine` include goes away here.

The closing line changes meaning. `closingLine_` is now kept in every mode, still skipping text that starts with `promptIndent`. `emitClosingLine` sends it again as a status event flagged closing at `jobEnded` and `runEnded`. The quiet reporter probably prints only those, and the text reporter ignores them. The bar is still added in `start`, unconditionally now. That relies on a quiet Console having no bars, which I still need to confirm in `addBar`. Messages in JSON mode must still reach the error stream as before, so the reporter has to do both.

Progress is now emitted for every pass, including the erase passes, and filtering to write and verify becomes the reporter's job. Flushing the held progress used to be tied to pass start and job end. The reporter has to flush a port's held progress before that port's next other event. Otherwise a failed pass that ends short of its total loses its last count.

`interrupt` should return the board it cut short. A board counts as cut when the stage is not `line`, or when it is inside a board. Between boards of a line the old behaviour stays: nothing is returned and the result comes from `lineResultLocked`. When cut, and the session is not already finished after `worker_->stop()`, the record carries `board_`, `PortResult::interrupted`, `progress_` as its summary, and the seconds since `boardStart_` on a line or since `started_` otherwise. Callers of `interrupt` have to take the record and report it.

Tests should check the following. An interrupt mid-job returns an interrupted record with the right board and a plausible duration. An interrupt between boards, or after finishing, returns nothing. The closing line comes once per job with the closing flag. Prompt-indented lines never become the closing line. The identification time-out appears as a message event. In JSON, the last progress of a short, failed pass still comes out before the next status or result.